The network table header keeps its own copies of things that belong elsewhere. It defines the NMT state values (stopped, operational, pre-operational) locally instead of using the CANopen NMT definitions. Callers in the node and PDO-message operations each write their own "valid board and node id" and "present node" checks, and they check PDO slot bounds by hand. The per-slot PDO type also has a name that reads like a detached record rather than a slot of a node. I want one shared source for the NMT states and the validity checks, and a clearer name for that type, with behaviour unchanged.

Right now the header declares kNmtNone, kNmtStopped, kNmtOperational and kNmtPreOperational as local constants. addNode sets NmtState to kNmtOperational. The CANopen layer already has NMT state definitions, so having a second set in the model layer invites drift. The value that truly belongs to the table is kNmtNone, the "not yet added, no state known" marker, which cleanUpNode writes back. I keep only that constant, include canopen/nmt.h, and make addNode use canopen::kStateOperational. The comment on the remaining constant has to explain that any other value comes from nmt.h. Before dropping the other three, I need to grep for every use of kNmtStopped, kNmtOperational and kNmtPreOperational and point each one at the canopen constant.

The validity checks are spread around. The node-operations file has an anonymous-namespace validNode(board, nodeId). The PDO-message file has presentNode(table, board, nodeId) plus a hand-written check that slot is at least 0 and below kPdoSlotCount. addNode and removeNode spell out !validBoard || !validNodeId inline. These checks are all about the table's dimensions, so they belong on NetworkTable as static validNode and validPdoSlot. presentNode goes there as a member, with both const and non-const overloads, since it has to index boards_. I also add activeBoard, a valid board number whose board is on line. It is cheap to have next to the others, though it may not have callers yet.

presentNode returns nullptr for invalid numbers as well as for an absent node. That matches the removed free function exactly, so refresh and usedPdo keep their early-return behaviour. validPdoSlot uses the same bounds as before, 0 through kPdoSlotCount minus one. kNoPdoSlot equals kPdoSlotCount, so it is correctly rejected.

On the name: PdoRecord holds the COB-ID, the transmission parameters, the mapping and the message lists for one of a node's 32 slots, and a CobId of 0 marks the slot as free. PdoSlot says that directly. I could keep an alias for the old name, but the type is used in only a handful of places: the header, the table implementation, node operations and PDO-message operations. A clean rename is simpler than carrying an alias. The signatures of freePdoSlot, createPdoLists, storeMapping and pdos() all change with it, and the file-top comment needs the new name too.

In storeMapping I replace the literal 8 for the data length cap with canopen::pdo::kMaxBytes. I also want the entry splitting to use the canopen::pdo helpers rather than repeating the shifts and masks. I need to confirm that kMaxBytes is 8 so the clamp stays the same. I also need to confirm the helpers split an entry exactly the way the old masks did: bits in the low byte, then sub-index, then index low and index high.

For tests, I want to pin down several things. validNode should reject node id 0, node ids at or above kNodeCount, and negative or too-large board numbers. validPdoSlot should accept 0 and 31 and reject -1 and 32. presentNode should return nullptr for invalid numbers and for absent nodes, and the record after addNode. After addNode, NmtState should equal canopen::kStateOperational, and after removeNode it should be back to kNmtNone. storeMapping should still clamp to 8 entries and 8 bytes and decode the entry bytes as before.